Setting a symbol's weekly CloseTime or OpenTime to blank text currently clears the stored time, and it then reads as midnight. A blank time is almost always a mistake. It should be refused with Error(TypeMismatch) like any other text that is no time, and the stored value should stay as it was.

Today the CloseTime and OpenTime setters on CSymbolTradingTimes treat blank text as a special case that unsets the time, so it reads as midnight. Any other non-time text throws Error(TypeMismatch) and keeps the old value. That special case lets a missing value quietly turn into a midnight open or close. I want blank text to go down the same refusal path as "late". The alternative, keeping blank as "unset" and documenting it, leaves a silent wrong schedule in place. An OpenTime or CloseTime that was never set still reads as midnight, so the class header wording needs to say "never set" rather than "unset". The setter comment changes to say blank is included in what throws.

Callers that build symbols probably relied on blank meaning unset. The CSymbols::Add comment needs updating so that a blank open or close time makes it return nullptr, and the implementations of both setters and Add still need a look. The test should check that "late", "" and " " all throw TypeMismatch for both CloseTime and OpenTime, and that the stored "22:00:00" and "07:05:09" survive every attempt.